When several simulated cameras share one host link, the check for whether a camera can answer an SSDP search gives the wrong result. Today a camera counts as reachable from a searching PC whenever the host kernel has a route back to that PC. Another camera's address on the shared interface is enough for that. So a camera set to a different subnet still answers, which a real camera could not do. Each camera should answer only when its own address settings can reach the sender, so the simulated network behaves like the real one.

Right now `UpnpDevice::onSearch` calls a local `routeTo` helper for each search that matches this device while it is online and answering UPnP. It opens a UDP socket, calls `connect()` toward the sender's address and port, and treats success as "there is a route back". If the socket cannot be opened, it returns true so that GSSDP gets to try. This asks the host kernel, not the camera. Once cameras share a link, every camera's address sits on the same interface, and the host's routing table is built from all of them. A camera configured for one subnet then gets a "yes" for a PC that only some other camera's subnet covers. The kernel has no way to answer per camera.

Instead I decide from the camera's own `camera.address` settings against the sender's IPv4. I put that rule in `HostNetwork::reaches`, next to the code that already works out a held address's subnet and usable gateway, so the two cannot drift apart. This removes the socket code and its includes from this file. `fromIp` is parsed with `ipv4::parse`, and anything unparseable becomes 0. Before, an unparseable sender meant "no route". I need to confirm that `reaches` still says no for 0. The "cannot tell" fallback goes away, because a pure computation has no failure case.

A test should pin down the per-camera results. A camera whose subnet contains the sender answers. A camera on another subnet without a usable gateway logs "no route back to the sender". A camera with a gateway probably answers off-subnet senders. An unparseable sender address does not get an answer.